The downloads area inside the external dialog does not react to the mouse. Presses, drags and releases over it go straight to the dialog's ordinary layer handling, so users cannot click or drag anything in the downloads list. Those events should reach it first.

Today the dialog's OnLButtonDown, OnMouseMove and OnLButtonUp handle only their own window-move case: starting a move via host_.NoteMoveStart, snapping the rectangle while move_grab_ is held, and clearing move_grab_ on release. Everything else falls through to ui::LayerDlg. The downloads_ member never sees pointer input, so it stays inert. I want each handler to offer the event to downloads_ after the move logic and before the base class. downloads_ reports whether it consumed the event, and if it did, I return early.

The move checks keep priority, so a drag in progress is never taken by the list. In OnLButtonUp, move_grab_ is still reset before forwarding, so the grab clears even when downloads_ consumes the release. downloads_ can be null, which needs a guard. A test should pin down three cases. A press, move and release over the downloads area is consumed and does not reach LayerDlg. Events elsewhere still reach LayerDlg. A window-move drag is unaffected.